A report card exported to PDF can spill onto a second page. With a 40-character student name, a 105-character school name and eight subjects, the signature block and the closing footer end up on a page of their own on machines where Nimbus Sans stands in for Arial. Under Liberation Sans the same card fits on one page. Schools print and hand these cards out, so a stray page with only the signatures is not acceptable. The card should stay on one page whichever installed font answers for Arial.

The report card's layout is sized around Arial, but most Linux machines do not have Arial. Fontconfig picks a substitute, and the substitutes have different metrics. Nimbus Sans evidently runs wider or taller than Liberation Sans. With long values, the school heading and the student line wrap onto more lines, and that pushes "Principal / Director" and the "contact the Examination Cell within 7 days." footer past the bottom of the page. Whatever I change in the layout has to hold for every plausible substitute, not just the one on my machine. I still need to look at how the heading and name lines are sized before I settle that part.

The hard part is testing it. The font that answers for Arial is decided by fontconfig, which a process reads once when it starts. I probably can't change that answer partway through a test run. QFont::insertSubstitution only matters when a family is missing, and fontconfig already returns something for Arial. So for each named font I write a small fonts.conf into a QTemporaryDir. It includes /etc/fonts/fonts.conf with ignore_missing and adds a match rule that prepends the named family, with a strong binding, whenever Arial is asked for. I then rerun the same test binary as a child process with FONTCONFIG_FILE pointing at that file. The child runs only the data row that uses the machine's own answer. With merged output channels, any failure in the child shows up in the parent's message.

This gives a data-driven test, longNamesKeepTheReportOnOnePage, with three rows. One row uses whatever font the machine currently gives for Arial. The other two force Nimbus Sans and Liberation Sans. If a named family is not installed, that row skips rather than fails, because the environment differs from machine to machine.

A child run that silently fell back to some other font would pass without proving anything. To guard against that, the parent also passes QUILLMERE_ARIAL_EXPECTED. The child asserts that QFontInfo for Arial reports a family starting with that name; it uses a prefix check because fontconfig can append a foundry, as in "Nimbus Sans [urw]".

The data itself must sit near the limit. The student name is exactly 40 characters and the school name exactly 105, and both lengths are checked with QCOMPARE so a later edit can't quietly shorten them. Six extra subjects (S3 onward) bring the card to the eight subjects a senior class has. The profile also carries a motto and the 2026-2027 session, so the heading block is full.

After exporting through the usual format prompt and file answer, the test requires a "Success" message and exactly one page from PdfProbe::pageCount. It also checks that the content survived. A long name may wrap, so I check each word of the student's name separately rather than the whole string. The signature caption and the tail of the footer must both be present, which pins down that the bottom of the card was not cut off to make it fit. The same long school name probably deserves similar checks elsewhere, such as the staff dossier heading that now comes from the profile.